When an import request's job file is saved, callers learn nothing about what was written. They cannot tell how many bytes landed or verify the content. A failed write also gives only "Stream write error", with no real cause such as a full disk. Jobs should be verifiable and failures diagnosable.

Today SaveFile decodes the base64 FStream and writes it with a write loop. Any failing write other than one interrupted by EINTR, which is retried, any zero-length write, or a failing close throws EWriteError "Stream write error" and throws away errno. The function returns void. Code that stages an import and wants to show all of a job or none has no way to compare what landed on disk against what was decoded, short of rereading the file.

I'll have SaveFile return the byte count and take an optional CRC-32 out-pointer. The pointer defaults to nullptr, so existing callers still compile. The CRC is computed with zlib's crc32_z over the decoded bytes, which matches how the export side checksums files. I'll keep the exception text unchanged so current catchers and messages stay stable. The real cause goes to the framework log through SysErrorMessageText instead: errno for a negative write, ENOSPC when write returns zero, and errno after a failing close.

Tests should pin down that the returned size and CRC match the payload, that a null crc is accepted, and that the error message stays the same.